In the workbook listing dialog, the file column shows each workbook's full path. Long paths make that column very wide and push the other columns out of sight, and some column headers end up cut off. I want the file column to show just the file's name, with the full path still reachable as its tool tip. Every column should be sized to its contents within a sensible limit, and no column should ever be narrower than its own header text.

Today ListingModel::data returns the same string for DisplayRole and ToolTipRole, so the file column displays the whole path. The dialog never sizes its columns, so one long path dominates the table while narrow columns may clip their names. I'll keep the path as the stored value, the tool tip and the sort key. Only DisplayRole on the file column changes, to show the text after the last '/'. The model finds that column's index once by name in its constructor. A path without a slash is shown as it is. Backslash-separated paths would still show whole, which probably needs a look depending on how the paths come in.

For widths, I'll resize columns to their contents and then clamp each one between its header's size hint and a maximum. The maximum is whichever is larger: a fixed pixel limit or about forty average characters in the header font. That way a long sheet name or error sentence can't push the rest of the table away. Because the rows arrive one workbook at a time, I'll fit once after the first workbook, so the table looks right early, and again when filling finishes. Eliding header text on the right covers the case where the user shrinks a column afterwards.

In the test, columnValues gains a role parameter. The existing path comparison then reads ToolTipRole. The display values should be the bare names, including "gone.xlsx" for the missing file. Every header section must be at least as wide as its size hint.